The batch command's tests only run pixelmote-batch as a separate process and compare against long, hand-built expected strings. They are hard to read, and each new case makes them harder to keep up. Argument parsing, folder resolution and the terminal front end are only tested through whole runs: the progress line and Ctrl-C handling are not tested at all. I want direct tests of those pieces. I also want the outputs of whole runs (status lines, error lines and exit status) checked against one recorded transcript that can be reviewed at a glance.

Right now the file has three process-level tests. The first checks Report and Remove status lines against strings assembled from `kSeparator` and a `single` helper. The second checks refusals that exit with 2, and it includes the `--jobs 0` case. The third checks exit status for `create` over five small trees, each built in its own `TempTree` with an "@" substitution. Every option-parsing rule is therefore exercised by spawning a process. The expectations are code that rebuilds the output, not the output itself, so a reviewer cannot see what the tool actually prints.

I'll split this into two levels. First, I'll call `parseArguments` directly with a fixed working directory ("/home/ann"), a default job count and a decimal point. A small `describe` function flattens the resulting `BatchOptions` into one line holding operation, folder, extensions, prefix, columns, border, size, quality, smooth, jobs and update. That keeps each accepted case to a single readable expectation. The cases cover both `--opt value` and `--opt=value`, `--` before a folder that looks like an option, relative folders like "..", and settings files. In a settings file, values that do not fit their control are passed over, explicit options override the file, and the ',' decimal point affects how "Size=12,5" is read. I'll also check that `-h` wins even after an unknown option, and that `--version` is recognised. Refused cases check that the error starts with the message naming the option and value. Checking only the start leaves the usage hint free to change. Since `invalid --jobs '0'` is covered there, I'll drop it from the process-level refusals.

`absoluteFolder` gets its own table. It must resolve "." and "..", collapse repeated slashes, drop a trailing slash, stop at "/" when ".." climbs past the root, and keep non-UTF-8 bytes untouched, because names are bytes.

For `TerminalFrontend` I'll write to `tmpfile` streams. Status lines must go to the output stream whether or not progress is on. With progress off, the error stream must stay empty. With progress on, it must hold one line prefixed by "\r\033[K", with the folder shown as its first 66 characters plus "...", and a clearing "\r\033[K" when the front end goes away. For interrupts: install the handler, confirm `processEvents` is false and nothing is flagged, then raise SIGINT. After that `interrupted()` is true and `processEvents` returns true exactly once, so Stop is requested only once. I restore SIG_DFL afterwards so later tests are not affected.

For whole runs, I'll merge the status-line test and the exit-status test into one. All trees live as sibling folders under one `TempTree`: pics, flat, gone, ok, notjpeg, inway, pagefolder and page. Each run appends "$ op folder", its stdout, its stderr and "exit N" to one transcript. The tree root is replaced with "@" everywhere, not just once as the old code did, and the result is compared with a golden file under cli/testdata. Since the per-case trees change to one shared tree, the paths in the error lines now include the subfolder name. The golden file has to be recorded from a run I have checked by hand against the old expectations: the -0.05% Report total, the GIF-to-JPG figure, the not-a-JPEG, name-in-the-way and foreign-index.html lines, and exit 1 for those. The filesystem checks after Remove stay as plain assertions.

The window test is moving to a transcript with "@" in the same way. Keeping the two approaches alike is worth it. I still need to look at how the golden helper regenerates files, so the update path for the new file is clear.